When a job is opened, a netlist loaded, or File > New is used, the Read Gerbers and XY Assignment windows still show the previous job's image, layer, file name, selection and reference points. Save can then write those into the new job. Opening or making a job should leave nothing of the old one in either window, and should show the new job's reference points.

Today ClearJob resets the job data, but the Gerber windows are not told about it. TRead274Form keeps its AssignLayer index, BoundFileName, GerberFileName text, GerberImage, read note and GerberSelection. TXYEditForm keeps SelectedX/SelectedY, its checked boxes and the reference-point fields from before. So the Save button stays enabled and would write the old layer into the new job. I'll declare one free entry point in the header, and each job-making path calls it: New1Click, LoadJob, and LoadNetlistJob. LoadJob also calls it again after ReadJob, so the XY window shows the reference points just read. The entry point routes to the Read form when it exists, and that form also resets the XY form. Otherwise it goes to the XY form alone, because that form can be open on its own. I'd rather do this than scatter clears through ClearJob, which probably shouldn't depend on the windows.

One snag: DrawGerberImage clears GerberFileName whenever the image is empty. An empty layer is read from the file named in that field, and a picked layer should show its options file before any read. So that clear moves into the reset. A test should pin down that each picked layer shows its file with no dialog, that the file name survives Delete, and that after ClearJob plus the reset over two rounds both windows are blank and Save and Browse are disabled.